When claiming the single-instance bus name, a failure partway through registering the bus object leaves things half done. If the first interface registers and the second does not, the first registration stays on the connection, still pointing at our handler data, while we report the error and continue without the guard. If nothing registers, the handler data is simply leaked. Every exit path also has to remember to release the main context and the error by hand. A failed claim should leave nothing registered and nothing leaked, and the function should be easy to keep that way.

Right now claim_instance_name creates a fresh GMainContext with g_main_context_new, pushes it as thread default, allocates the Served record with a bare new, and registers the object path twice: once for org.freedesktop.DBus.Introspectable and once for kInterface, passing served as user data with no destroy notify. The error lives in a raw GError pointer that is filled by g_dbus_connection_register_object or created by hand when interface_info fails to parse. After popping the context, an error leads to g_main_context_unref and a return through take_error. The later exits (no reply to RequestName, the kExists race, an unexpected answer) each unref the context by hand, and the one that runs the loop captures the raw pointer in the thread lambda.

The defect is in the error branch. The loop breaks on the first failed registration but keeps no record of the ids that already succeeded, so a failure on kInterface leaves the Introspectable registration in place, dispatching to a context nobody will ever run and holding a pointer to served. If the first registration fails, served is never freed. Because no destroy notify is passed, the registrations do not own served at all; ownership is only implied by the comment about living for the life of the process.

I want ownership that reads off the code. Served goes into a unique_ptr and each successful registration id into a vector. On error I unregister every recorded id and let the unique_ptr free served; only once both registrations succeed do I release it, with a comment that the registrations hold it from then on. I considered giving the registrations a destroy notify instead, but there are two of them sharing one Served, so a per-registration notify would double free; keeping the release explicit after success avoids reference counting something that is meant to live until exit. The context goes into a GMainContextPtr, which lets me drop every manual unref and move the handle into the thread lambda so the loop thread owns it. The error becomes a GErrorPtr filled through the shared out() helper, and the message comes from error_text, so the local take_error goes away in favour of the shared helpers being added elsewhere.

Some edge cases need care. Unregistering right after a failed register is fine because no loop runs on the new context yet, so no call can be in flight into served when it is freed. The later exits are unchanged in effect: served is already released, the registrations remain, and the context handle drops our reference as before. On the kExists path the context is now never released, where before it was released ahead of forward_launch, because std::_Exit skips destructors entirely, which is harmless. The handle moved into the lambda must stay valid until g_main_loop_new takes its own reference, and moving it guarantees that.

Elsewhere I need the GMainContextPtr alias, the out() adapter and error_text in the shared GLib helper header, plus the vector include here. Other call sites that juggle raw GError pointers, such as forward_launch and the windowing setup, can move to the same pattern, and other places that hand raw user data to GLib probably deserve the same look.

A test should force the second registration to fail, for instance by registering kInterface at the same path first, and then check that the Introspectable object is no longer registered at the path and that the function returns the bus error text. A second test should confirm a clean claim still registers both interfaces and answers a forwarded launch.